Two tests check that events emitted in a strict alternation between two threads arrive in happens-before order. Each carries its own copy of the alternating-emitter code, and the event-queue test also keeps a private copy of the helper that tags an event with its producer and sequence number. These copies can drift apart. I want both tests to drive the alternation and build tagged events through one shared support routine, and to keep checking exactly what they check today.

The event-queue test CoarseClockKeepsHappensBeforeOrder defines its own Tagged, which builds an Attribute event with bits 0x10000, the producer in subjectId and the sequence in param2. It then runs two threads that alternate on an atomic turn counter. Each thread spins until turn equals its index, emits Tagged(side, i), and stores i + 1 with release ordering. The main thread spins until turn reaches kTurns, calls Disable, and only then joins. DeliveryStressTest.HappensBeforeOrderHoldsAcrossThreads has nearly the same loop, except that it joins right away and its lambda takes size_t. Keeping these copies separate is the problem.

I'm moving the loop into the stress support header as TakeTurns(turns). It takes the manager singleton, runs the two players, and returns after joining both. The event-queue test then switches to Testing::Tagged and drops its local version. Before relying on that, I need to check that the shared Tagged sets the same fields, because the test's assertions read the producer and the sequence back out. The header also needs <thread>.

One behavioural difference needs thought. The event-queue test used to call Disable before joining. Now Disable runs after both threads are joined. Joining still orders the last emit before Disable, so the comment stays true and the shutdown event still has to come after every turn. The test should keep asserting kTurns + 1 events, with the first one queued on the main thread and the turns in sequence order after it.